In two-player mode both players get the same red aiming cursor, so it is hard to tell whose crosshair is whose. The second player needs an aiming cursor of their own that looks the same but uses a distinct blue colour, generated with the other textures.

Right now AimCursor hard-codes its accent colour: it declares both the translucent dark outline and red = Rgb(255, 60, 40) inside the function. WriteTextures calls it once and writes the result to Textures/guncursor.png. There is no way to get a second cursor without copying the whole drawing routine. The simplest fix is to lift the accent colour into a parameter whose default is the current red. The existing call and its output then stay the same, while the shape, the dark ring and the rest of the drawing code remain shared. I'll keep the local name red so the body needs no other edits, even though it will no longer always be red. A comment will explain that.

Duplicating the function, or adding a player-index argument, would tie texture generation to game logic. A colour parameter is more general. In WriteTextures I'll emit a second image, Textures/guncursor2.png, using Rgb(60, 170, 255). Whatever loads cursor textures in the game still needs a look, to pick this file for the second player. A check should confirm that guncursor.png stays byte-identical and that the new file exists with the same dimensions.